On block pages such as a manual output or a calibration drive, the plus/minus dialog should not change the shown value itself. It should tell the block that a step up or down was asked for, so that the block moves the value. Today every press edits the value directly.

Right now takeSteps drains e.step one unit at a time, in a loop that applies each scaled step to the value being edited. That fits an ordinary setpoint. It does not fit a block that owns the motion itself, where the page has to signal "up" or "down" and leave the value to the block. The editor state has no place to hold such a signal, so I will add two byte pointers to OpEditState, stepUp and stepDown, and a setter, OP_EditSetStepTargets, that the page calls after OP_EditSetTarget.

When either pointer is set, takeSteps writes 1 to the byte that matches the sign of e.step, or to nothing when e.step is zero. It then clears e.step and returns without touching the value. If only one pointer is given, a step in the other direction is simply dropped, which seems right. Writing 1 rather than counting steps means several presses inside one cycle collapse into a single request, and the block probably clears the byte itself.

I still need to check whether OP_EditStart resets the editor state, or whether the setter must be called with nulls before an ordinary edit. Otherwise stale pointers would carry over to the next edit.

A test should open a block page with the stepper, press plus and then minus, and check two things: the right byte becomes 1 each time, and the value stays the same. It should also check that clearing both pointers brings back the normal stepping.